When positions change for an account that isn't selected, nothing outside the windows hears about it. Today only the selected account's changes are announced. Something needs to follow every account's positions as they change from rates, order returns, trades, loads and refreshes. It should be told which instrument changed, or that any of them may have.

In LiveDay, OnRates refreshes margins through RefreshPositionMargins, OnOrderReturn updates frozen close amounts, and OnTradeReturn rebuilds profits with UpdateProfits. Each of them then calls sink_.SendNotify, but only when IsSelected(account) holds. So a position change on any other account goes unreported. The notify codes are meant for the windows, which show only the selected account, so I don't want to widen that call. Instead, after each recomputation I'll add a separate per-account hook, sink_.PositionsChanged(account, instrument), outside the IsSelected check. It goes through MessageSink to a single optional watcher and does nothing when no watcher is set.

In OnRates I pass contract->instrument, in OnOrderReturn record->instrument, and in OnTradeReturn trade.instrument. The bulk paths pass null to mean "any instrument": order, detail and combination loads, position loading, and Refresh, which clears everything. The single-position event in LiveEvents also needs the hook. A test should check two things. The watcher fires for an account that isn't selected. It fires after the margins or profits are updated, with the right instrument or null. Selected-window notifications should stay the same.